When a picture is packed, three things go unreported or are reported badly. A picture that is too large gets one message naming both sizes, so the author cannot tell whether the width or the height is over the limit. A paletted PNG whose pixels use colour indices past the end of its palette is accepted, though those pixels have no colour the author chose. And when a true-colour picture is reduced to 256 colours, nothing says which colours changed or by how much. Authors need each of these reported clearly, so they can fix the source art rather than ship surprises.

Today `SizeFits` tests width and height in one condition and prints "W x H pixels, larger than MW x MH". When only one dimension is over, the author has to compare the numbers themselves. I will split it into two checks, width first, each with its own message: how many pixels wide against the widest allowed, or how many rows tall against the tallest allowed. The multiple-of-8 check after them stays as it is.

For paletted files, `DecodeRaw` reads the palette with `png_get_PLTE`, rejects a missing or empty one, and copies up to 256 entries. It then forgets the count. Any pixel index at or past the count reads a zero triple from the unused part of `palette`. I will keep the count in `PngRead` as `paletteCount`. After decoding, `DecodePngImage` then scans the indices and throws a `PackError` for the first one that is at least the count. The error gives the pixel's column and row, worked out from the flat position and `r.width`, and the index and the palette size, with "entry" or "entries" to match the size. Reporting only the first bad pixel keeps the message short, and giving its position tells the author where to look. I put the check after decoding rather than inside the libpng callbacks so that it reads the finished index buffer. Whether this code path only ever holds indices, and never the 4-byte form, still needs a look.

The reduction is the larger piece. `QuantizeRgba` hands back an `Image` with indices and a palette, and the source colours are lost. I will record what happened in an optional `ColourReduction` on `Image`, set only on this path, so decoded paletted pictures carry none. To build it, I walk the source and output together and key each source colour by its red, green and blue. For each colour I count its pixels and note the index it became. A colour with a different alpha falls under the same key, which is fine because only the RGB is compared. `coloursIn` is the number of distinct keys, and `coloursOut` is the number of palette indices actually used. The `changes` list holds only colours whose palette triple differs from the source. I sort it by the largest single-channel difference, then by pixel count. A stable sort keeps ties in key order, so the output is the same on every run.

Taking the last index seen per colour assumes the quantizer sends a given colour to one entry. If dithering is on, the same colour could land on several entries, and the record would then be wrong. I need to check how the quantizer is configured before relying on that.

Callers get two text forms. `DescribeReduction` is a one-line summary of colours in and out, how many colours and pixels changed, and the worst change. It returns empty when nothing changed, so a caller can skip the warning. `ListReduction` gives one line per changed colour, with "pixel" or "pixels" to match the count. The header needs `Rgb`, the two structs, the optional member and these declarations. The manifest loader, which now collects `PackWarnings`, is probably where the summary surfaces.

Tests should pin down several cases. A picture over in width only gets the width message, and one over in height only gets the height message. A paletted PNG with a short palette and a stray index fails with the right position, index and count, including the singular "entry" for a one-entry palette. A true-colour image with at most 256 colours has empty `changes` and an empty description. One with more colours reports the correct counts, with `changes` sorted largest change first and ties broken by pixel count. `ListReduction` prints "1 pixel" in the singular.